Our own identifiers in the image decoder and report code do not follow one naming style. Some are Title_Case with underscores (the flag tables, the file-reading function), some local constants start with a capital, and some struct members are capitalised as if they were types. That makes the code hard to read next to our camelCase names and hard to search. Please bring these names in line: camelCase for functions, members and locals, and PascalCase without underscores for constant tables. Nothing a user sees, neither the text report nor the JSON, may change.

The report file builds a plain-text summary and a JSON document from a DecodedImage. It reads the general block through image.General and the Modbus records through image.Modbus. It names its option tables Modbus_Flags and KNX_Flags, and the indent helper in the JSON writer keeps a static string_view called Blanks. Each of these breaks the style the rest of the file uses: helpers such as slaveAddress, flagList, functionName and floatText are camelCase, and so are members such as m_out and m_depth. The struct members General and Modbus look like type names, which matters most where the type General_Parameters sits right next to the member. The fix is to rename them, and the work is making sure every use moves with the name.

In this file I rename the two flag tables to ModbusFlags and KnxFlags and change every place that uses them. ModbusFlags is passed to flagList in the text report and walked in the JSON "flags" array. KnxFlags goes the same two ways. Blanks becomes blanks, because it is a local static and not a file-scope constant. The reads of image.General and image.Modbus become image.general and image.modbus, in both report functions and in the size hints passed to Out. The strings inside the flag tables, "OnChange", "Swap", "OnCMD", "On_Change" and the rest, stay exactly as they are. They are output, not identifiers, so changing them would alter the report. The same goes for the JSON keys such as "modbus" and "flags".

Some names stay. The external-facing type names General_Parameters, Modbus_Record and KNX_Record keep their spelling, and so do the enumerators ModbusOption::On_Change and KnxOption::On_Command. Record fields such as slave_ip_address and poll_time keep theirs too. They probably mirror the binary layout and are shared widely, so renaming them here would spread the change far past this step. The KNX member of DecodedImage also keeps its name for now. Whether it should become knx is a question I leave open rather than fold in here.

Because the DecodedImage members are renamed, the header that declares the struct changes with them. So does decodeImage, which fills d.general and d.modbus, and so do the decoder tests that reach into d.General and d.Modbus. Read_Image_File becomes readImageFile in its declaration and definition, and it calls Open_Regular_File under its new name, openRegularFile. I still need to grep for any other callers of either one, because a missed caller fails to build, not to run. The same sweep covers the layout column fields (Width, Kind, Items, Columns, Attribute) and the fuzz helpers Fuzz_Path and Fuzz_File, which are used in the grid, the model, the findings text and the fuzz generator.

The main edge case is a name that is both an identifier and a piece of output text. The flag names and the JSON keys must not move, and I keep them separate on purpose. A second risk is a local that shadows a renamed member. decodeImage already has a local int called modbus next to d.modbus. That is legal because the member is always reached through d, but I confirm the loop still appends to the member and not to something else.

For tests, nothing new in behaviour needs pinning. The existing decoder tests compare the stored and computed sums, the general fields, and the record counts and values through the new member names. The counterBeyondTable test checks the report text "2000 (more than the table holds; 1024 listed)". That sentence must survive unchanged, and it is a good guard that the report output did not drift. The grid test that compares column widths to model()->columns()[col].width keeps the layout rename honest.